The NXP serial client cannot finish a call when the chip keeps talking without ever answering. If the line carries an endless stream of newlines, carriage returns or zero bytes, Response skips them one after another and never gives up, so Sync, GetDeviceID, Unlock, Erase, Write and Read can hang forever. A silent chip already ends each call with an error. A chattering chip should end each call with an error too, so a bad cable or a confused device cannot lock up the tool.

Today Response reads byte by byte. When the stream reports aErrNotReady, it asks the silence tracker whether its budget is used up and breaks once it is, so a silent chip ends the call. Bytes that do arrive are handled differently. A leading '\n' or '\r' while nothing is stored is logged and skipped with a bare continue, and so is a zero byte while fewer than three bytes are stored. Neither path touches the budget. A line that keeps sending those bytes never reaches a limit, and the loop runs forever.

I want each skipped byte to cost one try from the same silence tracker, and the loop to break once the tracker says it is out, through a skipped() call that returns false when the budget is spent. Keeping one budget for quiet and junk alike seems better than adding a separate counter or a wall-clock deadline. Limits stay in one place, and a mix of gaps and filler cannot reset anything. A zero byte after three stored bytes still goes through the normal comparison, which is fine. Other bytes such as 'x' probably already fail against the expected text, but I'll cover them anyway.

To test this, the fake chip needs a filler byte that it returns whenever nothing is pending, with a negative value meaning stay silent so existing tests are unaffected. The test should check that each of Sync, GetDeviceID, Unlock, Erase, Write and Read returns something other than aErrNone for '\n', '\r', 0 and 'x', and that each call actually returns.